The test that checks a short batch nested inside a long one adds nothing to the kernel union is flaky. It launches the long batch, sleeps a fixed 30 ms, and assumes the long kernel is already running before it launches the short one. On a loaded machine, or under a sanitizer, the stream's thread can start the long kernel late. The short batch then does not lie inside the long one, and the union assertion fails. The test should pass reliably however slowly the long kernel starts, while still checking the same nesting property.

Right now ABatchInsideAnotherAddsNothing calls launch_for on stream 0 with 150 ms, sleeps 30 ms, then launches a 10 ms batch on stream 1. It expects the long batch's collected time to be at least 150 and kernel_union to equal it. The 30 ms sleep is only a guess that stream 0's thread has entered sleeping_mine by then. If that thread is scheduled late, the short interval can start before the long one, or close to it. Then the union no longer equals long_ms and the test fails intermittently. The fake kernel gives no sign that it has started, so the test has nothing to wait on except wall-clock time.

I'd rather wait on an actual event than tune the sleep. I'll add a file-scope std::atomic counter, sleeping_threads_begun, that sleeping_mine bumps as its first action. The test reads the counter before launching, then polls at 1 ms until the value changes. A counter works better than a flag because the test loops twice, and other tests in the file probably run sleeping_mine as well. Comparing against a snapshot avoids any reset and the races that come with one. After the counter moves I still sleep 20 ms, so the short batch's start falls clearly after the long one's start and isn't merely adjacent to it. The kernel may be called with several simulated threads, but any single increment already shows it has begun.

Waiting eats into the long batch's window, and the short batch still has to end before the long one does. So I'll double the long run to 300 ms for more headroom and raise the EXPECT_GE bound to 300.0 to match. The test should still pin down both collection orders: long_ms is at least the long duration, and kernel_union exactly equals long_ms. I'll also update the comment above the test to say the short batch waits until the long one is running, and why a late start can happen.